The section reader has two ways through a long entry: stepping over it, or handing every part of it to a sink. It also takes runs of characters in one go, and a guide on disk is read through a fixed buffer. Nothing checks that skipping and taking stop at the same byte, including on truncated or odd input, or that a guide much larger than the buffer reads the same from its file as from memory. A mismatch would quietly misplace every later section, so both properties should be pinned down by tests.

At present, read_long can be driven by a SkipSink, which ignores what it is handed, or by a sink that wants every piece: long bytes, character runs, space runs, line ends, title characters and see-also targets. Both should leave the Reader at the same index, agree on eof(), and return the same next type byte. Any place where the take path reads one byte more or less than the skip path, such as a run cut short by the end of input or a size field that does not match the content, would shift everything after it. Nothing checks that today.

To compare the two paths I need a sink that takes everything, which I will call TakeAll. The simplest version folds each callback into one running hash. Some kinds of event get their own offset (1000 plus n for long runs, 2000 for a long line end, 3000 for the next title, and so on), so the order and kind of events both count. Coded character spans are decoded with kCodeKey before mixing. Recording events in a vector would also work, but a hash is cheap enough to run thousands of rounds, and it lets the whole-guide test compare one number.

For the skip-versus-take test I use a small linear congruential generator with a fixed seed, so a failure is reproducible from the round number in the assertion message. I run 3000 rounds of buffers shorter than 600 bytes. Random bytes alone would rarely hit the interesting cases, so one in ten is 0x1A and one in ten is 0xE5, which probably steers the reader towards line ends and space runs. When the buffer is longer than 8 bytes, bytes 1 and 2 and bytes 5 and 6 are set so that the size fields decode to modest values. That way some rounds get past the header and cut off partway through real content. The assertions are on the returned type, on i and on eof(), which is what consumption means here. The hash plays no part in this test.

The second risk is the buffer boundary. A run of characters taken at once from a file-backed Reader might read past the end of the buffer, or fail to refill it, while the memory Reader never has that problem. Hand-made sections would not be large enough, so I reuse the synthetic guide builder that the benchmark uses. A 5 MiB guide with seed 7 is, according to the test's own comment, several times the buffer size. The test writes it to a temp directory and opens it with Reader::open_file.

A read_all helper then walks the whole guide. It reads the header, gets the first type with get_cvt, and dispatches kMenu, kShortEntry and kLongEntry to read_menu, read_short and read_long until eof, stopping on any unknown type. The final index is mixed into the hash, so stopping early also shows up. File and memory must give the same hash, and the file reader must end at eof.

This file needs the synthetic_guide header, and the test target probably has to link the builder, which still needs a look in the build files. Alongside this, the converter tests gain a check that a synthetic guide converts cleanly. The benchmark also stops generating the guide in its own process and runs mkguide as a child instead, so that its measurement of child memory is not inflated.